Address parsing, formatting, host resolution and the DNS probe in the network code each call the system resolver and socket APIs directly, and each file keeps its own copy of that logic. We want one shared platform layer to own IP address handling and name lookup. The DNS probe should then be testable without a live resolver.

Right now the network header defines its own IpAddress struct: an ipv4 flag, an Ipv4 value, a 16-byte v6 array, an of() factory and default equality. Around it, parse_ip_address and ip_text call inet_pton and inet_ntop, system_resolver walks getaddrinfo results itself, is_ipv6_address wraps inet_pton with its own length and NUL checks, and dns_probe drives res_nquery and ns_parserr by hand. None of the callers can be exercised without the real system calls. The plan is to move the type into base/ip_address.h as platform::IpAddress. The header keeps the old network-level name through a using-alias, and I'll sort its includes while I'm there. The alternative is to keep the struct here and just wrap the calls, but that leaves the validator and the network code each defining address handling.

The other files then change to match. Parsing and text go through parse_ipv6 and ipv6_text. Resolution goes through linux_name_lookup().host_addresses. dns_probe gains an overload that takes a NameLookup, and it maps each Answer onto the existing errors. Tests should cover all four Answer cases, whatever the fake lookup passes as failure text, and IPv6 round-trips. Those round-trips should include empty text and text containing an embedded NUL, which the old check rejected explicitly. Since the validator no longer does that check itself, parse_ipv6 probably needs to do it.